The printer's text-width cache remembers only the last string it measured. Cutting a text to its field measures two neighbouring beginnings in turn, and then the layout asks again for the width of the one it prints. Each measurement evicts the other, so the cache keeps missing and widths are recomputed through font metrics. The cache should cover this pattern.

Today QtPrinter::measure keeps a single measuredText_ and measuredWidth_. It recomputes with metrics().horizontalAdvance whenever the width is negative or the text differs. The header comment assumes the layout re-measures only the last text. That is not how cutting works: it alternates between two adjacent prefixes, and the layout then asks for the one it keeps. That one is often not the most recent, so the single slot misses. I'll replace it with a small fixed array of two entries and a round-robin index, measuredNext_. A lookup scans both entries, and a miss overwrites the oldest. Two matches the access pattern exactly. A hash map would grow without bound for no gain.

An entry counts only when its width is >= 0. That way the default-constructed empty entries never match an empty string. changeFont must reset the whole array, because widths belong to one font. A test should measure A, then B, then A again and get the correct widths back. After a font change, a previously cached text must be measured again in the new font.